The add-playlist dialog only takes an address or an M3U file, plus a choice of kind. Many providers hand out an Xtream Codes login — a server, a user name and a password — and today the user has to build the panel's playlist URL by hand. That URL carries the password in plain text into the list of playlists. The dialog should also accept a provider login, with the password hidden while typed. When a pasted address is really a provider's playlist URL, the dialog should recognise it and say so. It should explain what will happen in either case and only allow accepting when the login is complete.

Today the dialog has a location field, a kind combo box, an explanation label and OK/Cancel buttons. Explain() looks only at the trimmed location text. It handles an empty location, a location that isKnown_ already holds, and so on. It sets a message and an ok flag, which probably drives the OK button. Nothing in the dialog knows about provider accounts. Elsewhere, ProviderLogin can already be built from a server, a user and a password, and it can recognise a panel's playlist address through FromPlaylistAddress. The dialog just never uses either.

I'll add three line edits: server_, user_ and password_. They sit under their own caption, in a QFormLayout below the kind row. The password field uses QLineEdit::Password echo mode, so it is never shown as it is typed. Each field gets an object name, which gives a test a stable handle. The server field gets a placeholder that shows the form an address takes. Each field's textChanged signal goes to Explain, so the message and the OK state follow what is typed, the same way the location field already works.

The caller needs a way to tell a login apart from a plain location. I'll give the dialog Login(), which returns std::optional<ProviderLogin>. It returns nullopt when both server and user are blank, so a dialog left untouched still means "add this location". Otherwise it builds the login and returns nullopt unless ProviderLogin::IsValid() holds and the password is non-empty. Requiring the password here, and not only in Explain, keeps the caller from ever getting an account it can't use. The password field is not part of the "typed" test on purpose: a password on its own, with no server or user, is ignored. PlaylistManager::AddPlaylist will check Login() first and hand a valid login to AddAccount. Otherwise it falls back to Location() and Kind() as before.

In Explain, a login that has been started takes priority over the location. When the login is complete, the message says the provider is asked in the background, that its live categories and channels go into the tree and are read again each day, and that the password goes into the desktop keyring. A login only partly filled in gets a message naming the three needed pieces, and ok stays false. So a half-typed login blocks OK even if the location field holds something valid. I think that is right, because the user plainly meant the login. The next branch handles the case where the location itself is a panel playlist address, which FromPlaylistAddress tells. It says so and notes that the password is kept in the keyring, not in the list of playlists. This check comes before the "already added" test because PlaylistSources treats such an address as an account when it is not known already and answers as a panel. The worker also forces SourceKind::Playlist for it, so it is never probed as a guide. The empty-location and later branches stay as they are.

I considered putting the login behind a separate tab or a radio switch. Fields that take over the meaning only once something is typed in them keep the common path, pasting an address, untouched, and they need no extra mode state. Whitespace-only server or user text counts as not typed, because both checks trim.

Tests should find the fields by object name and check the following. The password field echoes as Password. Login() is nullopt when the login fields are empty, and also when a server and user are given with no password. Login() comes back filled in when all three are present. A partial login makes Explain leave OK disabled. A provider playlist address in the location field gets the account explanation and enables OK.